The received-device list in the shutter panel fires the device-choice handler whenever its current row moves, not only when the user picks a line. A line should be copied into the device text and profile only when the user clicks it or moves to it with the keyboard.

Today `OnListSelection` is driven by the `QListView` selection model's `currentChanged`, guarded only by `m_suppressNotifications` and `current.isValid()`. It reads the row through `currentIndex().row()`. That signal also fires when code or the model moves the current index, for example when the log commits new lines. So the device text and profile can change without any user action, and the device test only drives it through `setCurrentIndex`. I am replacing the plain view with a small list view of our own, `ferrule::LineListView`. It has a `currentRow()` accessor and a `rowSelectedByUser` signal. The handler then reads `m_listReceived->currentRow()`, and the wiring keeps the suppression guard.

The header swaps its forward declaration and member type. Each file that included `QListView` now includes the new header instead. `UpdateData`'s follow-the-end check becomes `atBottom()` rather than comparing the scroll bar's value to its maximum. The dialog builder probably has to create the new type for control 1019; that still needs a look.

If nothing is selected, `currentRow()` would be -1. I expect the signal fires only after a real pick, but `LineText` with -1 deserves a check. The tests should click row 0 and get "2 device(s) attached:". Two Down presses should then reach "SN1" in both the text and the profile. The builder test should find no current row and `Qt::StrongFocus`.